When a pull from sync merges incoming records and reorders the document list, observers reacting to the store's change signals can ask for a document by id and get the wrong one, or none. They are answered from the lookup for the old order. Lookups made during those notifications must already reflect the merged, re-sorted list.

In `applyPull` the store merges tombstones, revived and new records, then calls `sortNewestFirst(m_documents)` and goes on to emit signals such as `stateChanged`. Lookups like `document(id)` and `indexOfDocument` probably go through a cached id-to-index map guarded by `m_documentIndexValid`. Nothing marks that cache stale after the sort, so a slot connected to `stateChanged` that asks for "b" can resolve it through old positions and get back another document or nothing. The simplest fix is to set `m_documentIndexValid = false` right after the sort and before any signal fires, so the next lookup rebuilds the map. That is better than rebuilding eagerly, which would cost work even when nobody looks anything up. I still need to check whether other paths that reorder or remove documents also skip invalidation.

The test extends `applyPullReordersAndReselects`. It first checks that `indexOfDocument(u"b"_s)` is 1, which forces the index to be built. It then connects to `stateChanged` and runs a pull that moves "b" to the last position after "c" and "fresh". It pins down that the lookup inside the signal returns "b", exactly once.